The rulers count from the sheet's edge, and nothing shows where the card itself begins. The status bar is always empty. Users can't tell where the pointer sits on the card in the design's units. The ruler should mark the card's origin so it is easy to find. While the pointer is over the canvas, the status bar should show its X and Y on the card, measured from the card's corner, in the design's unit.

Right now a RulerPicture carries the marks, the card span as cardStart and cardEnd, and the anchors. The painter shades the card light yellow and the rest silver, but nothing singles out the point where card coordinates are zero. So I'll have paintRuler draw a small wedge at cardStart, kOriginMarkDepth pixels deep at the strip's inner edge, pointing at the canvas and drawn over the ticks. Each row widens by one pixel on each side. The wedge is skipped when cardStart falls outside the strip, and each pixel is clipped to the strip's length. I reuse cardStart rather than adding a new field, and only update its comment to say it is the origin.

For the status bar I'll declare pointerPositionText(QPointF, unitsMode) next to measurementText, using the same unitsMode numbering. Mode 1 gives whole " px", mode 3 gives " in" with two decimals, and everything else gives " mm" with one decimal. The values are rounded to the shown precision first, so a hair left of the card's edge reads 0, not -0. The main form needs a status bar label to show this text, which needs QLabel included, and the declaration needs QPointF included. Tests should pin the exact text for each unit, the separator of two spaces, and that a small negative value reads zero. They should also check the wedge's pixels at cardStart and that it is not drawn when the origin is off the strip.